Employee code boxes only treat commas as separators. When codes are typed or pasted one per line, the whole text becomes one code, so nobody gets selected. Line breaks should separate codes just as commas do, with blank lines ignored, so such input selects the listed employees.

Right now MakeQuotedList and SplitCodeList split the text only on u','. For "E001\nE003", that gives a single part. SplitCodeList trims it, but the newline is still inside, so the result is one nonsense code. In the summary report and the time-log export, that means nothing matches. I want one shared splitter that treats commas, CR, LF and the Unicode line and paragraph separators as boundaries. Both functions should use it, so they cannot drift apart. The existing empty-part skipping then also covers "\r\n", runs of blank lines and trailing newlines, so no extra handling is needed. Case folding stays as it is, driven by the upperCase flag.

The unit test for these helpers should pin this down. "a\nb\r\n\n,c\n" upper-cased should quote to 'A','B','C'. Mixed CRLF, spaces, blank lines and commas should split to a1, b2, c3, d4 with case kept. The reset dialog's typed-codes check is probably meant to rely on SplitCodeList too, so these cases protect it as well.